The reliability and preview code carries long-winded comments and expressions wrapped over more lines than they need, which makes the checks harder to read. Tighten them so each reads at a glance, with no change to what any check decides.

In `Foreign`, for a journal entry that touches a component's folder, `ownRoot` asks whether the entry's path is the tree of an eligible component named `whose`. `area` asks three things: that `whose` is not "kept", that the entry's kind is `sim::Change::RemoveDirectory`, and that its path folds equal to `before.sharedDir`. When neither holds, the function returns the "holds a kept folder" or "holds <whose>'s <dir>" message. The `area` condition is split over two lines, but it is short enough to read as one.

I join it into a single line and keep the same operands, order and short-circuiting. The `ownRoot` expression stays wrapped because it carries a lambda. This is tidying only. The comment above `area` still describes it, and the early return is untouched. Nothing else in the function has to change. No new test is needed: the existing tests of foreign roots and the shared area should pass unchanged, since only the layout of the `area` line changes.